Rebuilding the file list currently refreshes the document state a second time after a successful build. That duplicates work that is probably already handled elsewhere, and it risks double updates to the document's state. A helper for writing a modified page back is also probably unused and only clutters the code. Rebuilds should update document state once, and dead code should go.

When `BuildFileList` succeeds, `Rebuild` calls `SetDocumentState` and then returns true. The failure path instead checks `ListMatchingNames(DocumentPattern(state))` and either closes the emptied document or does something else. I believe the state refresh belongs with the list build itself, or with whoever calls `Rebuild`, so the extra call here is probably redundant. It may also repeat state updates that callers don't expect. I still need to confirm that `BuildFileList` or every caller really refreshes the state. Otherwise, dropping the call would leave stale state after a rebuild. The success branch then collapses to a plain `return true`. The failure branch stays as it is.

`PageWrittenBack` wraps `SaveCurrentPage` and reports whether `m_PageModified` is still set. It probably has no remaining callers, so I'll delete it and search the project for uses before I do. A test should rebuild at a valid position and check that the document state is correct and updated only once. It should also check that a rebuild leaving no matching files still closes the document.